When composite arguments are described, the scalar fields of records and the elements of collections carry no mapped field or Delphi type, so generated code cannot bind or declare them. Each scalar member should get the same mapping as an ordinary argument, honouring the configured type additions. A member the mapping cannot handle should not fail the whole read.

Today CompositeTypeReader builds a TOraType in fromNestedRows and fromViews and hands it straight to types_.Add. Members with a nested Type are fine, but scalar members keep only their DataType. Their FieldType and DelphiType are never filled, because the reader has no access to the mapping table or its additions. I'll give the constructor a const TypeAdditions& and keep it as a reference member. The Reader already owns the additions as types_, so describeComposites can pass them along. That needs typemap/uUtil.h here.

Rather than map inside each builder, I'll route both through one private keep() that maps every field and the element before adding the type. That keeps the two paths from drifting apart. Members that reference another type are skipped. A type MapFieldType refuses throws UnsupportedTypeError. I'll catch it and leave both texts empty, so only routines that actually bind that member are affected, not the whole package. Tests should cover a record with mixed scalar fields, a collection of scalars, a member whose type is supplied only by an addition, and an unsupported member that ends up with empty types while the read still succeeds.